The file commands for deleting, renaming and changing file type each repeat the same guard before they act. The guard checks that a container is focused for image or tape panels, that the panel and list exist, and that something is marked, with an error if nothing is. That copied logic can drift apart. All three commands should share one check and keep their current behaviour.

Right now DeleteFiles, RenameFiles and ChangeFileType each open with the same checks. For Image and Tape kinds they return if ContainerFocused fails. They fetch panels.List(kind) and return on null. If MarkedCount() is zero they report opstext::EmptyListing and return. ChangeFileType checks the list but never checks the panel, so it is already slightly out of step with the others. I'll move this prologue into a shared helper next to ContainerFocused and declare it in the header. It returns the list to work on, or nullptr, after telling the user why when no container is focused or nothing is marked. A helper that returns the list fits better than a bool, because every caller needs the list next.

Delete and Rename still fetch the panel afterwards through panels.Get(kind). Because the helper has already checked that the panel exists, those callers can use it without their own null test. ChangeFileType now also refuses to run when the panel is missing. That is a small tightening, and probably harmless. I should check whether any other command repeats this pattern and could use the helper too. Tests should cover four things for each of the three commands: an unfocused image or tape panel does nothing, an empty selection reports EmptyListing exactly once and changes nothing, a drive panel skips the focus check, and a valid selection still reaches the operation.